The Excel and OpenOffice protocol writers each carry their own copy of how a run is closed. Each claims the output name for the device, writes the protocol record, saves under a staging name, optionally adds the PDF copy, reports the progress stages and publishes the files. The two copies already differ in small ways and will drift further. Any fix to naming, staging or stage reporting has to be made twice. I want one closing sequence shared by both generators, so a failed run still leaves no protocol under its final name. Users should see no change in files, names or progress.

Right now writeExcelProtocolOn finishes the sheets and then runs the closing itself. It builds the extension list, with ".pdf" only when options.pdfCopy is set, and takes the time from run.now or the clock. It constructs an OutputClaim on the output directory and device serial, and writeRecord makes the ProtocolRecord from that time. It sets RunStage::Saving, calls SaveAs on the staging base, and sets RunStage::PdfCopy and exports only if a PDF is wanted. Then it turns ScreenUpdating back on, publishes, fills ProtocolFiles from the final paths and sets RunStage::Written. The OpenOffice saveFiles does the same dance with ".ods", its own record writer, a locale scope around the PDF export and document.close() before publish.

The cause is plain duplication. Only four things differ between the two copies: the generator id, the protocol extension, how each office saves and exports, and what to release once the files are written. Everything else is policy that belongs in one place. This covers when the timestamp is taken, that the record and the claimed name share it, stage order, and that publishing waits for every file. I'll put that in a shared closeProtocolRun that takes a small ClosingSteps value holding the generator, the extension and callbacks for writeRecord, save, savePdf and afterWriting.

I could pull out only the OutputClaim setup and leave each writer sequencing its own stages. But the stage order and the publish-after-everything rule are exactly the parts that must not diverge, so leaving them duplicated misses the point. Callbacks let the Excel side keep its SaveAs and ExportAsFixedFormat arguments unchanged. The OpenOffice side keeps hiding the chart data sheet and setting the locale scope inside its PDF step. writeRecord on both sides now receives a finished ProtocolRecord and no longer builds one from a time point. That drops the chrono include and the direct OutputName use from both files.

Edge cases need care. afterWriting has to run after saving and exporting but before publish, because the OpenOffice document must be closed before its files take their final names. Excel's ScreenUpdating restore sat in the same spot, so I'll keep it there. If save or savePdf throws, the claim should clean up its staging files and nothing gets published. The old code also skipped the ScreenUpdating restore and document close on that path, and I'll leave that as it was. savePdf must be called only when pdfCopy is set. The OpenOffice code took the serial from writer.logger while Excel used run.loggerExport. The shared routine will probably use the run's export, so I need to check that both refer to the same device serial.

Tests should pin the contract with a fake step set. Stages must come in the order Saving, then PdfCopy only with a PDF, then Written. The record's time must come from run.now when given and match the claimed name. With pdfCopy off, savePdf must never be called and no pdf path returned. A throw from save or savePdf must leave no file under its final name, and afterWriting must run before publish. The existing output-name and parallel report tests should keep passing unchanged in what they assert.